Reading an extended key currently takes two separate calls: a zero, then the scan code. Callers that forget the second call let a scan code pass for a letter or command. Pickers and prompts also let undo, redo or paste act while something is still pending. Keys should be read whole, and such changes should be refused or answered in the right place.

Today Console::ReadKeyCode returns only key.code. When the code is 0, it stashes the scan in pendingScan_ and hands it back on the next call. KeyReady has to count that stash as well. Every caller must remember the second read. ReadCommandKey hides this only for Enter, Esc and extended keys. The confirm prompts show the trap: one has to swallow the scan by hand, and another bells once for an extended key and takes the scan as a second key. The fix is to return the terminal's keys::PcKey itself from a single ReadKey. That removes pendingScan_, ReadCommandKey and the two-call protocol.

With ReadKey, KeyReady becomes just terminal_.KeyAvailable, and the paste text is still captured when kPaste is read. Every caller has to move over. PickFile now checks Enter, Esc or the scan itself. The shape list and file pickers refuse Ctrl-Z, Ctrl-Y and paste with a bell, and they drop the paste text. ConfirmQuit bells twice for an extended key so the old feel is kept. The input layer now answers history and paste keys, not the main loop and its Dispatch. Tests should pin down that an extended key is never seen as a letter, and that paste text is discarded where it is refused.